On the game settings page, a screen reader announces the Starting Funds box and the Map list by their contents instead of by the captions beside them. Blind users cannot tell which field is which. Each field should be announced by its visible caption.

In GameSettingsPage, the "Starting Funds:" and "Map:" captions are made by Caption and placed next to mFunds (a text field with its object name set) and mMap (a non-editable combo). Nothing ties a caption to its field. Assistive technology therefore falls back to the field's own text, such as the current amount or the selected map name. Caption probably returns the QLabel it makes, since the other pages use its return value the same way. Setting each label's buddy to its field lets Qt take the accessible name from the label. It also makes any mnemonic in the caption move focus to the field, which is harmless here.

I prefer a buddy over setAccessibleName with a copied string. The caption text then stays the single source, so a renamed caption never leaves a stale name. The other pages use the same approach: PlotInfoPage, the victory editor header and panels, and the bribe frame's first column. Both of the bribe frame's columns and the victory editor's coordinate X/Y boxes use explicit names, because there one caption covers more than one field. A test should check that each caption's buddy() is its field, and that the accessible name of mFunds and mMap matches the caption text.